The graphics device and resource code is formatted inconsistently. Many trivial accessors and factory functions sit on one line with their bodies, some lines run well past a comfortable width, and loop bodies share a line with their condition, while neighbouring functions are written out in full. The rest of the back end and its tests are being brought to the same layout. This file should follow it: narrower lines, every function body on its own lines, loop bodies on their own line. Nothing about behaviour, signatures or return values may change, so diffs stay readable and reviews focus on logic.

Right now this file mixes two layouts. Getters like RvGraphicsDeviceGetPointScale, RvGraphicsMaxTextureSamplers and the RvGraphicsSupports family, the device's new* factories, the RvGraphicsResource constructor and destructor, and the read/write lock wrappers all put the whole body on the signature line. Other functions of the same kind, such as RvGraphicsSupportsDiscardLocalStorage, RvGraphicsSupportsNonPOTTextures and RvNewRenderer, already break the body out, apparently because they would not fit. The result depends on how long a name happens to be, not on any rule. A few lines also run long: the clamp in the device constructor, the ternary in effectiveAccessMode, and several accessor one-liners.

What I want is one mechanical rule applied everywhere. Function bodies always go on their own lines, even for a single return. A while loop's body goes on the next line, as in the retry loop in RvGraphicsDeviceIncrementBuildNumber. Anything over the narrower width wraps. Short guard statements like "if (!d) return;" and "if (d) d->pointScale = ...;" fit and can stay on one line, so early-return checks keep their compact form. The clamp of maxTextureSamplers against kRvMaxTextureUnits no longer fits, so its assignment moves to the next line. The lower clamp at zero stays as it is.

I could hand-edit only the worst lines, but then the same mix returns with the next accessor someone adds. Better to let the formatter settle every case with one rule. The other back-end files and the edge-case tests get the same treatment, so the whole layer reads alike. The OpenGL device's newRenderTarget, newShader and newTexture overrides get expanded the same way there. For the wrapped ternary in effectiveAccessMode I align the alternative under the condition's result, not splitting it some other way, because that is what the formatter produces and manual tweaks would be undone on the next run.

This has to stay purely a layout change, and I need to check the places where reformatting could slip in a real edit. The ternary in RvGraphicsDeviceGetPointScale must still fall back to 1.0f. The "d &&" forms in the capability queries must still return false for a null device, and the "d ?" forms must still return 0. The masking with ~kRvAccessDiscardLocalStorage must keep its parentheses. The fetch_add retry loop must still skip zero. KuRetain and KuRelease must stay in the RvGraphicsResource constructor and destructor. Nothing is reordered, and no declarations move between the device, factories and resources sections.

Other files need the same pass so the style is uniform. That includes the OpenGL renderer and device sources and the edge tests, where long shader-source literals and drawFrame calls wrap. The formatter settings that define the width and the short-function rule probably live in a shared configuration, and that is where the rule is decided. Any long macro or string that the formatter might split badly still needs a look, though I expect none here, since this file has only plain statements.

No new behaviour exists to test. The check is that the project still builds and the existing device, resource-lock and edge-case tests pass unchanged. That confirms nothing was altered by accident. It would also be worth having the format check run over these files, so a later edit that puts a body back on one line, or exceeds the width, is caught instead of quietly reintroducing the mix.